When vestra-discover cannot open any network socket, for example under a sandbox that forbids them, it exits 2. That is the same status as bad usage, so a calling host cannot tell it apart. The tool should exit with a distinct status that says nothing was sent, and the help text should document it.

Right now, discover() checks c.errorCode after the request is issued. Request errors arrive before searchDeviceAsync returns. Any code other than TK_OK prints "vestra-discover: <text> (code N)" and returns 2, and main returns 2 for UsageError and other exceptions too. A socket failure therefore looks like a typo in the arguments. It also can't be reported as 1, because exit 1 means the LAN was searched and no device answered. I'll map TK_ERR_NETWORK to a new status 3 and leave every other error on 2. I'll name both, EXIT_NO_NETWORK and EXIT_USAGE, next to EXIT_INTERRUPTED, and add the new status to the help text's exit-status paragraph.

The test runs a fake network with two devices and starts the program under an LD_PRELOAD shim taken from VESTRA_NO_SOCKETS, which makes socket opening fail. It should pin down exit 3, empty stdout even with --json, the stderr message "No network socket could be opened (code 35)", and that the devices received nothing. I should unset LD_PRELOAD right after the run so later tests aren't affected.